When the database refuses to rewrite a PLU during font and ingredient conversion, or during a price or nutrition import, the PLU row in memory still carries the new description, ingredient link or price. The file does not hold that change, but memory and the send queue act as if it did. A refused rewrite should leave the row exactly as the file holds it.

Right now ConvertFontsAndIngredients changes the row before it asks the store to keep the row. It sets PluCol::Ingredients when the text record exists, then calls SetDesc, and only after that calls run.RewritePlu(*row). If the store refuses, the function breaks with kMsgDatabaseError, and the row object in the cached table stays modified. ApplyPrice, HostNutritionRows::Close, StorePluCopy and WriteHeldPlu all have the same shape. I could have each caller snapshot the row and restore it on failure, but that copies the same rollback code into every site. A better fix is for RewritePlu and UpdatePluRow to take the change as a callback. UpdatePluRow then copies the row, applies the change inside the RowChange, and calls CopyDataFrom(before) when UpdatePlu fails. Every caller gets the rollback for free.

In this function the only decision made outside the callback is whether the ingredients link, recorded as `linked`. When there is no text record, the ingredients are still appended to the description before the rewrite. If StoreText itself fails, we break before the row is touched. Tests should inject a failing update and check that the description and the Ingredients column of the row are unchanged afterwards.